Keyboard focus is hard to see in places. The switch button paints its own outline in the highlight colour, which can vanish on some faces. Item views with no current cell show no focus mark at all. On the dark view page the base style's frames disappear. Every control reached by the keyboard should show the same focus mark, clearly visible on any face and any page, light or dark.

Today the proxy style header exposes FocusFrameColour(palette, faceRole), which picks a frame colour per face role at the contrast other marks need. That leaves a custom control like the switch to draw its own mark. TSwitchButton draws a 2-pixel outline in the palette's Highlight colour, and that outline hardly shows on its green or grey face. A view with no current cell gets no mark at all. I want one focus ring, in draw/focus_ring.h, that the style and custom widgets like the switch both draw through DrawFocusRing with a corner radius. A single per-face colour can't promise contrast against both the face and the page around it, so the ring itself has to carry that.

FocusFrameColour goes away, so every caller of it needs a look and must move to the ring. The header comment has to describe the new behaviour. Tests should pin down that the ring stands out on light and dark pages, that it shows on a focused switch, and that it shows on an item view with no current cell.